Secondary labels on the dashboard never turn orange when they should warn; they stay grey, so the warning goes unnoticed. The selected-day header shows a short weekday in parentheses; it should read naturally, with the full weekday name and no brackets.

Right now `setWarning` copies the label's palette and writes either `warning(palette)` or the application's placeholder colour into the `WindowText` role. The secondary labels this is called on probably paint with `setForegroundRole(QPalette::PlaceholderText)`, the way the export note elsewhere does, so the text never reads `WindowText` and the warning colour is never drawn. Giving those labels a different foreground role would undo their muted look whenever they aren't warning. The smaller fix is to write the colour into `PlaceholderText` and keep the role as it is. The non-warning branch already uses the application's placeholder colour, so turning a warning off still restores the normal grey. I'll add a short comment saying why the placeholder role is the one being replaced. I still need to check whether any caller passes a label that draws with `WindowText`, because that label would stop showing the warning.

Separately, `refreshList` formats `dayLabel_` with `"M월 d일 (EEE)"`. Switching to `"M월 d일 EEEE"` gives the full weekday name without parentheses. A test should pin two things: `setWarning(label, true)` changes the label's `PlaceholderText` colour, and the formatted day string matches the new pattern for a known date.